Decoding of mount point paths from the system mount table is duplicated in this test/benchmark helper. It only handles the space, tab and backslash escapes. Mount points with other octal escapes, such as a newline, come out wrong. The helper should decode mount points the same way the main code does, so tests match real behaviour.

The helper reads lines from the mount table and splits each on spaces. It skips lines with fewer than 5 fields and takes the field at index 4 as the mount point. It then hand-replaces `\040`, `\011` and `\134` before converting from UTF-8 and checking whether the path sits under `folder`. Any other octal escape passes through literally, so a mount whose path contains, for example, a newline would be reported with the escape left literally in its path. The decoding also lives apart from the library's own parsing, so the two can drift.

Instead of adding more `replace` calls, I include `voskel3/MountTable.h` and call `voskel3::decodeMountField` on the raw field. That converts through `std::string` both ways. The header stays Qt Core plus that library header, which should be fine for benchmarks, though I still need to check they link against it. A test should pin that a mount point with a space, a tab, a backslash and a less common escape is all reported under the folder.